The grid timing tool still builds its 1999-electrode layout by writing straight into the sequence's cable table and setting the electrode count by hand. The main window's settings and electrodes are now meant to go through the session, so this tool skips whatever the session checks or keeps in step, and it may time a state the application never reaches. It should register its electrodes the way the application does. The layout, timings, printed report and exit status should stay as they are, so the measurements stay comparable with earlier runs.

Right now the timing program takes a TCable reference from frm.Sequence->Cable. For each n from 1 to kElectrodes it writes an Electrode at column (n*7) mod kNodes and row (n*13) mod kNodes, then sets NbElectrodes. The later code reads that same reference in three places: the TPositionIndex built for the fill, the "electrodes counted" line in the printout, and the exit-code check. The screenshot tool and the UI test driver are moving to frm.Session->SetElectrodes. If this tool keeps poking the cable directly, it is the last caller that gets around the session and leaves any state the session derives from the electrodes out of step.

I'll build four parallel vectors: the numbers, plus x, y and z as doubles with z at 0. Then I hand them to Session->SetElectrodes in a single call, which matches the screenshot tool. I'm not adding a status check here. A refusal would show up anyway, because the final NbElectrodes would not equal kElectrodes and the tool would exit with 1. Building an Electrode per slot and pushing it through a helper one at a time would work too, but one batch call is closer to how a file read registers electrodes.

I'm dropping the local cable reference. The index construction, the printf, and the return condition will read frm.Sequence->Cable afresh each time, which is probably safer in case the session replaces or rebuilds the cable object rather than editing it in place. The file also needs #include <vector>. Nothing else in the measurement changes. The tool is effectively its own test: the exit status still requires that collection succeeds and that all kElectrodes electrodes are counted after RefreshGrid. That should confirm the session accepted every position without dropping or merging any.